Opening a folder still blocks the GUI thread: as the window fills the picture list, it reads the header of each of the first pictures to size its item. In a large folder of photos this makes the first steps of the fill slow. The headers should be read on the listing's worker thread, so the GUI thread reads no file for those pictures.

Right now TPicturList::Add always takes the item count as its index. For the first HeadersReadUpTo items it calls TBild::LoadPicture(path), and that calls ReadPictureSize on the calling thread, which is the GUI thread during FillPictureList. A file that cannot be read throws TPictureError, and the window counts it as skipped. The folder lister already runs on a worker, so it can read those sizes right after it makes the listing and hand them over with it. The list then needs a way to take a size that was read elsewhere.

I'll add an overload Add(path, size) and a TBild::LoadPicture(path, size). Both Add overloads funnel through one private AddItem that takes an optional size, so the code that sets up the cells stays in one place. Plain LoadPicture(path) becomes a thin wrapper that reads the header and then delegates, so it still behaves the same. When a size is given, the list uses it for any index, and the HeadersReadUpTo check is skipped. A header that fails on the worker comes over as an invalid QSize, and the window skips that file instead of adding it. A test should check that the listed sizes fit the items, that an unreadable file is still left out, and that no file is read again.